Every persistent wizard class needs the same long block of hand-written registration: attribute-id definitions, an attribute-spec table whose count must match the rows, a class spec whose name and id repeat the class name, and a file-local registrar that resets the ids and registers classes in the right order. The welcome group and welcome step carry this too, along with trivial logical and integer accessors. The copies drift easily and are tedious to review. Registration for these two classes should be as short as for attribute-less classes, with the same class ids, parents, modules, attributes and behaviour.

Right now `ZR_ELWIZ_wel_group` is declared with `ZR_DEFINE_PERSISTENT_CLASS` and then gets a hand-written `registerClass()`. That function fills a static `OM::ClassAttributeStruct table[4]` from four `tessun::AttributeSpec` rows: Feature_Name and Instance_Name as strings, CreateType as an integer and NonAssociate as a logical. Each row gives a member offset and its own number. The `tessun::ClassSpec` holds the qualified name, class id 0x4a, parent `Corvane::ZR_WIZ_step_group` and module `Corvane::ZR_ELWIZ`. The four `OM::AttributeId` statics are defined by hand here too, and so are four one-line accessors around `OM_ask_logical`, `OM_set_logical`, `OM_ask_int` and `OM_set_int`. `ZR_ELWIZ_welcome_step` has no attributes, so it already uses the shorter `ZR_DEFINE_PLAIN_REGISTRATION` with id 0x50.

The anonymous `WelcomeRegistrar` runs at static-init time. It resets the four attribute ids with `tessun::resetAttributeIds`, registers the group, then registers the step. Each piece repeats the class name, and the counts (4 in the table, 4 in the call, 4 in the reset list) have to be kept in step by hand. The same pattern is copied through the eye step, the para class-A step and the HPD SgRP group, and those are moving to the same form, so this file should follow.

My plan is to give each class one `ZR_DEFINE_CLASS` line that carries only what actually differs: the class, its C++ base, the class id, the parent's qualified name and the module. The attribute rows, id statics and simple accessors probably come from the class's declaration through shared machinery, and I need to confirm that before relying on it. The hand-written registrar becomes one typed `tessun::ClassRegistrar<ZR_ELWIZ_wel_group, ZR_ELWIZ_welcome_step>` instance. I could keep `ZR_DEFINE_PLAIN_REGISTRATION` for the step and only shorten the group, but then there would still be two registration styles. One form for plain and attribute-bearing classes is easier to review.

The order matters. Today the ids are reset before either class registers, and the group registers before the step. The registrar's template argument order has to keep group first. I also need to check that it resets every listed class's attribute ids before any registration, the way the para file's hand-written version mixes the two steps. `askEyellipse` and `setEyellipse` stay hand-written and still use `Feature_NameAttId` and `Instance_NameAttId` with a 133-byte `snprintf` bound, so those ids must still be reachable under the same names. The group's `apply` and `isAvailable`, the `ZR_DEFINE_GROUP_FACTORY` line and the dialog item enum stay as they are.

Other places need checking too. The header declaration must describe the four attributes with the same storage numbers (0x4, 0x5, 0x3, 0x2), types and flags, or files saved earlier will not load. Callers of `askNonAssociate`, `setNonAssociate`, `askCreateType` and `setCreateType` need to find those names with unchanged signatures wherever they are now produced. The other wizard files in this family get the same conversion.

A test should load both classes and assert that their class ids are 0x4a and 0x50, their parents and module are as before, and the group has exactly four attributes with the original names, numbers and types. It should round-trip NonAssociate, CreateType and the eyellipse strings through the accessors on a persisted object. Ideally it also reads an object saved before the conversion and checks that every field comes back intact.